Several benchmark files each define their own identical prompt stub, called QuietPrompts in some and SilentPrompts in another, that answers every question with its default and cancels every input. The copies should go away in favour of one shared, documented prompt responder that runs with nobody to ask. Benchmark behaviour stays the same.

In this benchmark file, QuietPrompts is a local final subclass of PromptSeam. Its ask returns prompt.defaultAnswer and its input returns std::nullopt. BM_ImportPictures and BM_ImportOffsets each build one and pass it to the import. The same class appears word for word in the PNG benchmarks and the export/import-from benchmarks, and again as SilentPrompts in the big-pack delete benchmark. Any copy can drift on its own, and batch tools that need the same no-one-to-ask behaviour would have to write a fifth copy.

I'll define a single DefaultAnswers class next to PromptSeam's declaration, so anything that can see the seam can see it. It gets a comment saying it shows nothing, answers every question with its default and treats every input as Cancel. Then I'll drop each local copy and swap in the shared class. A generic lambda or configurable stub would be more than these callers need, because all of them want exactly default-and-cancel. Behaviour must not change, so the method bodies stay identical. Each call site changes only in its type name, so the benchmark numbers should not shift. A small test could check that ask returns the prompt's defaultAnswer and input returns nullopt.